When a print outcome arrives while the port is broken or the panel is not answering, the outcome replaces the failure on the status line. A "graph saved" message can then hide for a whole cycle that no reading is being taken. The failure should keep its place and its colour, with the outcome shown beside it until the next exchange. The reason line should give both.

Today reportOutcome overwrites m_status with the outcome's text. The background becomes Receiving or PortError depending on ok. If the exchange was in PortError or NoResponse, that state is gone. The reason line in shownStatus also stops showing the failure's reason as soon as the outcome becomes the status. So a successful print during an outage paints the line as though all were well. The fix I want is to leave m_status alone when the exchange is failing. I will record on the outcome that it came during the failure, and keep a flag telling shownStatus to append the outcome after a separator. The outcome's line then goes into the tooltip straight after the exchange's reason.

The next call to set that changes the status clears the flag, so the outcome has one turn on the status line. Because the outcome records that it came during a failure, the reason line can still show it after the failure's reason for OutcomeSeconds. That happens only while no held problem takes the reason line. An edge case: m_status may itself be a failed outcome, shown in PortError. That must not count as a failing exchange, so I will compare m_status.text with m_outcome.text. The header comment for shownStatus needs rewording to describe the new order. A test should cover both failure kinds and both ok values. It should check the combined text, the tooltip order and the reason line. It should also check that the next exchange drops the outcome from the text while the reason line keeps it until the minute has passed.